Several of the CUDA test files each carry their own small helper for copying a GPU matrix back to host memory. In the lens-pair flow tests and the parallel sweep tests it is a local function called down. These copies are identical and scattered, and each new GPU test tends to add one more. The tests should use one shared download helper from the common test utilities instead of private duplicates. That keeps the suites consistent and easier to read, and if the helper ever needs to change, only one place has to change. Test behaviour must stay exactly the same.

In this CUDA lens-pair flow test file, a local function called down sits in the anonymous namespace. It takes a const gpu::GpuMat, downloads it into a fresh cv::Mat and returns that. Almost every assertion in the file goes through it. Some compare GPU flows with replayed CPU flows through maxDiff, some feed flowError or meanDiff, and some check that prevLeft and prevRight references and inputs are left untouched. The parallel sweep test file defines a byte-for-byte identical down. The blender tests have a similar problem with repeated local constants, each file defining W = 200 and H = 100 for the ring map. The shared test headers are being given named versions of these, kRingMapW and kRingMapH, under orv_test.

The need is just duplication. The shared header mat_checks.h is to hold a download helper under orv_test. It probably mirrors down exactly, returning a host cv::Mat from a GpuMat. I should confirm its signature takes a const gpu::GpuMat& (or something GpuMat converts to) and returns by value. That matters because it is used on temporaries such as gpuBlur(...) results and on members such as of.prevLeft[3].

I could keep the local name down and have it forward to the shared helper. That would leave the call sites alone, but the file would still carry a private alias that readers have to look up. A using-declaration, using orv_test::download, brings in the shared name directly. The call sites then read the same as in any other test that uses the shared utilities. So I rename every down call to download. The file already has its own up helper, and it stays local because nothing shared replaces it yet.

There are a few details to watch. download becomes an unqualified name inside the anonymous namespace. It must not clash with a member function: GpuMat::download is a member, so a free call to download(x) is fine. I also need to make sure no other download overload in these namespaces makes the call ambiguous. Some uses sit inside braced initializer lists, for example iterating over {download(flowLR), cpuLR}. These still deduce std::initializer_list<cv::Mat> as long as the helper returns cv::Mat by value. One call chains .at<uchar>(40, 30) on the returned temporary, and that still works. In lambdas and threads nothing captures down, so nothing else needs adjusting.

Besides this file, the parallel sweep test needs the same include and using-declaration in place of its local down. The blender tests switch to the shared ring-map size constants. I should also check that mat_checks.h sits on the include path of the CUDA test target, and that it compiles in the CPU-only configuration if other suites include it.

No test changes meaning. The check is that every test in both CUDA suites passes with the same tolerances as before: exact zeros on the maxDiff comparisons, the 1.0 grey-level bounds on the blurs and references, and the flowError means. Any drift would suggest the shared helper does something other than a plain download, for example converting type or reshaping. That would show up as an EXPECT_EQ failure on the size or type checks inside maxDiff.